A ball that strikes a ship's side from below the ship's top gets caught by the downward sweep. That sweep moves it back to where it first touched and handles it as a top contact. Side contacts should be left to the ordinary overlap test so that the side bounce still applies.

In CBallAI::HitShip, a ball whose position is below kShipSideY counts as hitting the ship's side. It is sent off at 45 degrees away from the ship's bounce centre, at its current speed. But CPlayfield::CollideSprites first runs SweepDownOnto for the balls against the ships. That sweep stops any ball that moved down at the point just before it first touches and calls the handler there. A ball that comes down past the ship's side gets stopped at that touching point. Whether that point is above or below kShipSideY, the sweep handles the meeting before the overlap pass sees it. I want the sweep to leave a meeting whose point just before lies below the side line. The sprite should stay where it first overlaps, unhandled, so that CollideGrouped meets it by the side.

For that the sweep needs the threshold. So kShipSideY moves out of this file into the shared header, where the playfield can pass it as the new `lowest` argument. HitShip keeps using the same constant. A test should pin down the boundary. When the point before equals `lowest`, the meeting is handled. When it lies just below, the handler is not called, the sprite is left overlapping, and its previous position stays the point before.